Several items in the main window's menus do nothing when chosen. Under "Testy" these are the communication test, the broadcast clock setting and the diagnostics. Under "Měření" the two board-test logging windows do nothing, and neither does the item that uploads a hex firmware image to FLASH. Users cannot reach these tools from the GUI. Each item should open its dialog with the app's current link, settings and commands. The firmware upload must run with nothing else using the link, because other traffic during an upload can disturb it. The progress window's caption should follow the upload's stages.

wireMenus connects menu item names to lambdas that capture the window and the AppContext. In the "Testy" group, AdresyModBusRTU1 already opens its dialog this way. TestKomunikace, BroadcastRTC1, Diagnostika, Elv29Test, Elvor29Soubor and NahrHexFLASH have no handler yet. I add the includes for the dialogs and give each item a modal handler. TDReadMem gets only the link. TTestDiag goes through execLoaded. TDBroadcastRTC can change the port settings, so I pass it a callback that calls context.applyPortSettings() and shows any returned notice as a warning through prompter(). After the dialog closes I call window.updateHintDisplay() so the status line shows the current link state. The two board-test items differ only in TFBoardTest::Kind (ThreeTables and OneTable), so I register both in one loop over pairs. Each opens only if chooseTable() succeeds.

For the firmware upload I call window.switchOffForFirmwareUpload() before the dialog opens. That method stops data collection, closes the processor-load graph through its closer, and turns off the load strip when StartTestZateze is set. The upload's progress caption goes to context.progress, but only when that window exists. The link layer is changing alongside this. A request length L can now reach 0x0FFF, with bits 8 and up added into C's low nibble, because the loader's 3840-byte blocks need L = 3847. writeStream also asks the return-code-10 question only once per transfer, and a block already resent without the test that is refused again throws instead of looping.

Tests should cover buildWriteRequest at L = 3847: both length bytes hold the low byte, and C carries 0x0F's contribution correctly. Data over 4088 bytes must throw InputError. writeStream should show one confirmation box for repeated RcConfirm answers and fail on a refusal repeated after the confirm bit is cleared. switchOffForFirmwareUpload needs a check that it leaves everything alone when nothing is running.